The Detector's three fan-out paths, check_subscribers, dispatch_detect_result and notify_disabled, each protect every subscriber call with the same copy of catch-and-log code. Only the method name in the message differs. Any change to that handling now has to be made three times the same way, and the copies can drift apart. Please fold it into one place. Keep the behaviour exactly as it is. A throwing subscriber is logged at error level in the format "[quintar: smart-object] Detector::<method> [<name>] exception[: <what>]". The other subscribers still get the call. A subscriber that throws during the liveness check is not dropped. A test should lock this in.

Right now each of the three loops takes a snapshot with snapshot_locked() and skips any entry that is no longer subscribed. It then wraps the call in a try block with two catch clauses. A std::exception is logged as "... Detector::<where> [name] exception: what". Anything else is logged without the colon and the text. In check_subscribers, the guarded body also erases the entry when check_alive(now) returns false and the entry is still subscribed. An exception therefore skips the erase, and the subscriber stays. The handlers differ only in the literal method name, and that is the whole reason for the change.

I'll add a small function template in an anonymous namespace. It takes the method name, the subscriber name and a callable, and runs the callable inside the same two catch clauses. I'm choosing a template over std::function so the lambdas stay inline and nothing is heap-allocated on the per-frame dispatch path. I'm also not moving the snapshot and still_subscribed_locked filtering into the helper. check_subscribers does extra work inside the guarded region and calls recompute_locked() afterwards, so a single "for each subscriber" wrapper would have to cover two different shapes. Guarding only the call keeps each loop readable. The lambdas capture by reference, which is fine because the helper runs them immediately. In check_subscribers the erase stays inside the lambda, so the "threw means stays" rule still holds. I'll note that in a comment.

The format strings must not change, because the logs are matched by text. The `where` argument goes through %s, and the bare catch(...) line keeps its shorter form.

The test should use a subscriber that throws in three ways. check_alive should throw a std::exception. on_frame should throw a std::runtime_error. on_event should throw a non-std value, which exercises the catch-all branch. The test registers this subscriber and a well-behaved one, then calls all three paths. It should check that both subscribers are still registered and that the good one still received frame type 1 and event type 10. It should check that each exact log line appears once. Last, it should check that every "Detector::" line is at LOG_ERROR.